When staff press 주문접수 and the time picker is up, the order can change state meanwhile: accepted on another PC, or cancelled and gone. The picker and its "…분으로 배달 주문 접수 하시겠습니까?" question stay open, so staff could still accept an order that no longer takes an accept. Both should close unanswered, and staff should then see the new state.

Right now FollowOrder logs the new state, calls ShowButtons, then opens the information box with OrderStateFollowedText. If m_submitDlg is open, the box lands on top of the picker. After the box, the picker and its question are still there, and an OK would still accept. The cue I use is that ShowButtons hides m_btnSubmit once the state no longer allows an accept. So if the button is hidden and m_submitDlg.IsOpen(), the detail ends the picker before the box opens. The detail does not reach into the picker's child dialogs itself. The picker gets one entry point that clears m_strWaitTime and the selection, closes its boxes and open child dialogs, and ends with IDCANCEL.

The picker also needs a flag that is reset in OnInitDialog. With it, ConfirmTime ignores an IDOK that comes back after the order moved on, and the custom time's cancel path skips its own "cancelled" message. Tests should cover each layer that can be open: the picker alone, its question, the custom time dialog, the custom time's question, and a question that stepped aside for a popup. In every case there should be no time, no accept, and no box asked again.